When the project folder's name is longer than a line of the 80-column window and has no space or other natural break point in it, the summary window can only break it at the window's edge. That case is not pinned down today. The wanted behaviour is that such a name is cut exactly where the line is full, so the longest line reaches one column short of the window's width and never the last column. The other lines must still be broken well, and the two-language message ("已导出 2 条字幕" / "Exported 2 captions") must still appear.

The window test runs a table of `window_case` entries, and every case uses the same hard-coded Chinese folder name for `dir`. Each case checks the lines with `badly_broken` and checks that file names are never split. Nothing checks how wide the widest line gets, and no case has a name long enough that it has to be cut with no break point in it. So the situation where only the window's edge can end a line is untested. Whether the breaking code fills that line fully, stops early, or runs into the 80th column, where the console probably wraps and leaves a blank line, still needs a look in the code that lays out the lines.

I am moving the folder name into each case as a `folder` field whose default is the current name, so the existing cases keep behaving as they do now. I am also adding a `widest` field, where 0 means the width is not checked. The new case uses "旅行" followed by thirty copies of "abc-", which is far longer than a line. The cut should land where the line is full, between an "abc" and its "-". The test takes `columns_of` of every line and expects the maximum to be exactly 79. Checking for an exact value rather than at most 79 catches both faults: a cut made too early and a line that reaches the last column. The two wide Chinese characters at the start make sure the column count is done by display width, not by bytes.

One point needs care. The old path came from a `u8` literal, and now it is built from a plain `std::string`. On some platforms `fs::path` may read narrow strings in the local code page instead of UTF-8, so I need to confirm that the Chinese names still come through unchanged. If the breaking code does not already fill the line this way, it has to be changed to match.